Incoming talk, emotes and whispers reach the automation engine directly, so nothing else in the client can observe them or step in before the automatic phrase and whisper answers fire. Plugins and other listeners need to see these messages, including confirmations of whispers the user sent, and be able to suppress the built-in automatic response when they handle a message themselves.

Today IncomingMessages shows each message in its pane and logs it. It then calls engine_.RespondToPhrase for talk and emotes, and engine_.RespondToWhisper for received whispers. There is no hook in between. The roster side is getting the same treatment: RosterEvents is taking a SessionEvents stream and publishing joins, channel entries and users already present. Chat messages should go on that same stream, so that subscribers see one consistent flow of events for the session. I'll inject SessionEvents& into the constructor, keep it as stream_, and add a small private publish helper. It builds a SessionEvent from a kind, user and text and returns the EventResult. The caller that constructs IncomingMessages probably needs updating to pass the stream in.

Ordering matters. Display and logging still happen first, then the event is published, and only if the result is Continue does the engine answer. Handled from any subscriber skips the phrase or whisper response, which mirrors how a handled join skips RespondToJoin. Whisper-sent confirmations get published too, right after the log line and before the early return for sound or /url requests, so subscribers see every confirmation. Their result is ignored because there is no automatic answer to suppress. Tests should check three things: a Handled subscriber blocks RespondToPhrase and RespondToWhisper, Continue lets them run, and WhisperSent is published even for /url text.